When an entrance is deleted on the terminal while its upload is still unanswered, and the terminal stops before the answer arrives and is applied, the server keeps that entrance for good. The deletion stays queued waiting for a server id that never comes, and eventually it is dropped with a warning that the entrance "never reached the server", even though it did. After a restart, the next run should remove such an entrance on the server and clear the local deletion queue. Otherwise the server's records silently disagree with the terminal.

Today a queued entrance deletion is only handed out by `EntranceDeletions::ready()` once it carries the server's id. A deletion recorded with server id 0 sits there until it expires, and then it is discarded with the "never reached the server" warning. Normally that is fine, because the answer to the upload brings the id through `doSetEntranceSyn`. But if the answer is lost with the run that stops, no later run ever learns the id. The entrance exists on the server, and nothing on the terminal can name it.

The terminal does know its own local id, and the server stores that as `rid` next to the terminal. So I want a deletion without a server id to go out addressed by the local id alone, with `IdPairEncoding::encode(0, localId)`. That means `ready()` returns zero-id deletions too and only drops them when they have expired. The dev server's `EntranceStore::remove` must accept `eid == 0` and match on term plus `rid`. It must still refuse when both ids are 0, so a bare DELETE can never mark every entrance of the terminal. The other option the code suggests is to keep waiting for the id, for example by asking the server for it after a restart. That adds a query path for a case the local id already settles.

Addressing by local id brings a hazard within one run. If the upload is still on the way, the DELETE could reach the server first, get a 404, and the upload would then create the entrance anyway. So `TulDbManager::sendDeleteEntrance` should skip a zero-refId deletion while `mEntrancesInFlight` holds that local id. The upload's answer then supplies the server id, and the queued deletion goes out properly on a later duty. Deletions for other local ids are not affected.

Several existing tests encode the old waiting behaviour and need updating. The `DBSync` deletion test should now expect one deletion signal with `(id, 0)` before the upload answer, and then another once `doSetEntranceSyn(id, 900)` brings the id. The manager test should expect the queue to hold `{ id, syn }` even when `syn` is 0. A dev-server test should check that DELETE by `encode(0, rid)` returns 404 for rid 0 and for an unknown rid, and 200 for the right one with `del` set. A protocol test should check that a deletion by local id is held back while that id's upload is unanswered, that an unrelated id goes through, and that the held one is sent once the upload is answered.

The end-to-end test has to model a real restart. I plan to factor the protocol and applier setup out of `init()` into a helper that rebuilds both on the same databases. It will take the server terminal id, captured from `terminalRegistered` during `fullSync`, and pass it in `TermData.refId`, so the new run counts as already registered.

In the test, I record an entrance and disconnect `sigAddEntranceOK` from `doSetEntranceSyn` so the answer is lost. I upload it and confirm one undeleted copy on the server by `rid`. Then I delete it locally and assert that the reported server id is 0. After restarting, I sync and run the upload sweep, which is probably where the applier sends queued deletions. The test should pin down that no undeleted copy remains and that `ready()` is empty.